Exporting a picture to a folder that does not exist, or that cannot be written to, first renders the whole image. Only then does the export fail. For huge sizes that wastes time and memory, and it can even fail for the wrong reason. The export should report the unwritable destination straight away, for every image kind.

Today WriteExportPicture, for anything other than PNG, calls RenderExportImage first and only afterwards hands the image to WriteImageFile. WriteImageFile then opens a QSaveFile through writeFileWith. A bad path is therefore discovered after the full render. For a 400000×400000 picture the render would fail on memory, so the user sees the wrong error, and sees it late. The JPEG branch of WriteImageFile also encodes before opening anything. I want the file opened before any drawing. So I'm moving the render, the stamp and the encode inside writeFileWith's callback, after the open has succeeded. A shared writeImageTo handles the per-kind encoding. The callback needs a way to report its own failure, such as a render error or a JPEG that can't be encoded. I'm giving encode a second QString argument. When that argument is filled, it wins over the file's error; otherwise the file's error is used. writeAtomically simply ignores the argument. The PNG path should be checked too.

The test should loop over Bitmap, Png and Jpeg with a size far too large for memory and a path in a missing folder. It should expect failure with an error that starts with kWriteFailed and names the file. That shows the path check came before the render.